The "More" and "About" scene registrations in makeMainStoryboard are wrapped differently from their neighbours. The factory call is broken onto its own line after registerScene(. They should read like the "Terms" registration beside them, so the storyboard setup stays consistent and easy to scan.

In makeMainStoryboard, most scenes are registered with the name and an opening lambda brace on the registerScene line, and the body indented below, as "Terms" is. "More" and "About" instead put a line break right after registerScene(, then the name and the whole one-line lambda on the next line. Both build a platform::PlaceholderViewController with a Chinese title via QStringLiteral. The code works. It just breaks the visual pattern, probably because a formatter chose a different wrap for lambdas of that length.

I'll rewrite the two calls in the "Terms" shape: name and brace on the first line, the return statement on its own line, then the closing brace and parenthesis. This is formatting only. The scene names, the titles and the returned controller type all stay exactly the same, so nothing about behaviour changes and no test is needed. A build check is enough. If a formatter config drives this, it may need a look so the old wrap doesn't come back.